Reading tags by name currently costs more than the read itself. Before every read, each tag that names no element is probed twice to see whether it is an array, so a read of many tags costs extra traffic. Some devices also send error replies one byte short, which spoils the packed replies. Plain tags also get renamed in output, such as DintArray becoming DintArray[0]. A read should send only the read, no matter how many tags. Each tag should print under the name it was asked by. Refusals from such devices should still read as refusals of their own tag. Whole-array expansion should become an opt-in choice.

Today, `run_read` with no count calls `expand_arrays` on the tag list. For every tag that does not end in `]`, that function builds two Read Tag requests, one for two elements of the tag and one for one element of `TAG[0]`, and packs them all into one Multiple Service exchange. From the general statuses it decides whether the tag is an array of two elements or more, or whether only its `[0]` reads. Arrays with browsed dimensions are replaced by their element paths. Anything whose `[0]` reads but has no known size becomes `TAG[0]`. As a result, "read @ DintArray" prints `DintArray[0] = 0`, and a one-element array prints as `One[0]` even when no browse is possible.

This causes three problems. The probe is a second round of requests ahead of the real read, so its cost grows with the tag list instead of staying at what one tag costs. The probe also relies on the packed reply parsing cleanly, and a device that leaves the last byte off its error replies shifts the end of the packet, so a probe's error reply spoils the parse. And renaming a tag to `TAG[0]` means the output no longer matches what the user typed.

My plan is to make the default read send only the read. Each tag is read as written, so an array tag read bare gives its first element under its own name (`Names = Alpha`). Whole arrays move behind an explicit option, `--whole-arrays`, which cannot be combined with `--count`. Under that option, `expand_arrays` decides from the browsed type rather than from probe reads. It does one browse per scope named and expands only tags the browse lists as arrays. When a scope cannot be browsed because the device has no Symbol object, the tag is read as written, so `One` prints as `One = 42` there. When a browse works, it prints as `One[0] = 42`. I considered keeping the probes and hardening them instead, but they are an extra request either way. The browse is the only real source of dimensions anyway, and the probe mostly served the unsized case, which is better left alone.

The short error replies need fixing where they are parsed. `zelkc_cip_response_parse` will accept a reply of three bytes or more when its general status is an error. It keeps the whole words of additional status that arrived and treats the reply as having no data. A success reply cut short is still refused. On top of that, `read_atomic_batch` will ask again, on its own, for any packed entry that still comes back as a bad reply, so one miscounted entry does not spoil the rest. The codec test should cover a reply with no size byte, one cut inside its status, one with an odd status length, a two-byte reply that stays refused, and a packed reply whose last entry is short.

`run_read` gains the `whole_arrays` parameter, and the usage text and option wiring in main change with it. The existing CLI tests that relied on implicit expansion have to pass the new option. The no-Symbol-object test's expected output now depends on whether the fault is on. The standalone check that `DintArray` reads as `DintArray[0]` goes away, because the new behaviour (`DintArray = 0`) is covered by the new test.

The new test builds a controller with 200 extra DINT tags. It counts the server's requests for reading one tag and for reading all 200, waiting for the connection to close before taking the count, and expects the two counts to be equal. It runs with the malformed-error-reply fault off and on. It also checks that the last line is `T199 = 199`. Finally, it checks that a mixed read prints `Nope: no such tag (CIP 0x04 path segment error)` between the other tags, with each tag under its own name.